The refinance advice screenshot shows only the glance panel. For the 4000 closing-cost case, it should also show the generated refinance page beside the panel. The page's verdict ignores closing costs while the panel accounts for them, and the picture should make that contrast visible.

The refinance test checks the glance break-even label and confirms that the use-balance button is hidden. Only for the data row whose fields are exactly "n_closing=4000" does it create the screenshot directory and save a grab of the widget as panel-refinance-advice.png. That grab shows the panel alone, so nothing in it shows the disagreement with the generated page, which says to refinance even though it leaves the closing costs out.

Before grabbing, I plan to click the tool button named kToolButton8, which should produce refi.html and show the page. I need to confirm that this button is the one that opens the refinance page. I also plan to set the window height to 640 so the page and panel fit together. To keep the picture meaningful, I will assert that refi.html contains "Yes!, go ahead and refinance" before saving. If that verdict text changes, the test should fail instead of quietly saving a misleading screenshot. The other data rows stay as they are.